Service-manager notification (readiness, status text, watchdog heartbeat) is split between the general utility header and the daemon's main file, with the heartbeat schedule kept as file-level globals there. It should be one self-contained, testable unit, leaving the utilities and the main file free of it.

Today the utility header declares `notify_send` and `notify_watchdog_interval` next to unrelated helpers such as `drop_cap`. The main file keeps `watchdog_interval` and `watchdog_due` as statics, and `watchdog_beat` sends "WATCHDOG=1" and calls `wake_by`. `notify_ready` there formats the READY/STATUS line using `RPCBIND_PORT`, a constant private to that file. So the schedule can only be exercised by running the worker loop. I move the declarations to their own header and pull the schedule in beside them. A start call reads the interval, and a beat function takes `now` and returns the next due time, or 0 when no heartbeat is expected.

Returning the due time keeps the event loop out of the notification code: `worker_iteration` still calls `wake_by` only when the result is nonzero. The heartbeat must still come from the worker turn, not the main thread, so a stuck worker falls silent. The status line probably moves too, so `RPCBIND_PORT` goes to the config header. Tests now include the new header and should pin these cases: an unset $NOTIFY_SOCKET returns 0, and an "@" name is abstract. The interval is half of $WATCHDOG_USEC. Zero, non-numeric, or a foreign $WATCHDOG_PID gives no beat. A beat sends only once `now` reaches the due time.